The arc-weight drawing test checks the digit's height against a fixed guess of 9 pixels. It finds the digit only by pixels in the arc's exact colour, so anti-aliased edges can make the digit look shorter than it is. The rule we actually want is that an arc's weight reads at the same size as a name label. The test should compare the weight against the same digit drawn by a real text label. The selected, magenta weight should also be checked against the digit as drawn, not against an arbitrary small count.

At present the weight test in ArcDrawing takes the extent of the digit above the arc's middle using the isArc predicate and expects a height of at least 9. It does the same for the weight beside an upright arc. For the selected case it only asks for more than 10 magenta pixels. The 9 is a number nobody can tie to anything. Text is anti-aliased, so edge pixels are blends rather than the exact arc colour. An extent based on isArc therefore measures less than the visible glyph, and the comparison is loose in one direction and fragile in the other.

I would rather measure against the real reference. I create a second TTestDesigner with a TclsText named "Text2" and set its text to "2". I call SetText before SetBoundsDirect, so that Width() and Height() reflect the text, then place it at (20, 20) and call Update, and take the extent of its picture. Both the label and the arc weight are measured with one ink predicate, qGray below 192, so the black label ink and the coloured arc ink count the same way. I allow one pixel of slack, so the weight's height must be at least the label digit's height minus one. I keep a separate check that some isArc pixels are present, so the weight is still drawn in the arc's colour and not in black. The upright arc's side-placed weight uses the same inked extent and the same bound. The checks that the digit sits clear of the line and is centred within 3 pixels stay as they are, now on the inked extent.

For selection I count the arc-coloured pixels in the unselected picture first. Once selected, none of those may remain, and the magenta count must be at least that number. That ties the assertion to the digit actually drawn instead of to 10.

This needs the text model header included in the test. One edge case is the 192 grey threshold. It assumes a light background and ink darker than that, and I believe the arc colour qualifies, but I should confirm it. The label designer is fresh and holds nothing else, so its whole-picture extent is just the digit.